When a word is corrected on a line set in a drawn-glyph face, such as a TeX bitmap font embedded as Type 3, the rest of the line does not keep the page's own look. The recogniser's reading is redrawn in another face. That reading is often wrong, because such fonts carry no usable text. The untouched words on the line should keep their original pixels, the same way they already do on a scanned page.

Right now, scanWordsOf refuses the scan path whenever any visible glyph in the line's old place is not one of our own. So a line that has real page glyphs never gets the recognised-word treatment, even when those glyphs are only pictures of letters. I want to tell these apart by whether the font carries a program. I ask FPDFFont_GetFontData for the length and count a face as drawn when it has a font handle but no data, or data of zero length. I cache the answer per FPDF_FONT in a map so each face is queried once. Invisible glyphs and our own glyphs are skipped, as before. A glyph whose font is null is not treated as drawn. Any glyph in a face with a program keeps the old refusal.

There is a second problem. On a page that has drawn letters but no images, scanPixelsPerPoint falls back to a guessed resolution. It should use the finest one instead, kMost, so that the letters' pixels are cut at full detail. The new helper is a private static on PageBlockWrite. For the test, I render a Type 3 page with pdftoppm and with mutool. The words before the corrected one should keep their pixels. The words after it should keep them too, shifted together by one offset. The replaced word itself should not keep its old pixels. Rendering at 600 dpi probably means raising QImageReader's allocation limit in the test setup.